When a network that has input or output scaling is exported to FANN's format, the scale and offset do not always come back unchanged when the file is read again. This happens with some values, such as a scale and an offset of very different size. An export followed by an import should return exactly the same scale and offset for every value, so that round trips through FANN files are lossless.

AppendScaling writes our map, x * scale + offset, as FANN's map ((x - mean) / deviation + 1) * factor + new_min. Today it uses mean 0, deviation 1, factor = s and new_min = o - s. The subtraction o - s happens in double before it is written. Our reader then forms offset = factor - mean * scale + new_min, which here comes to s + (o - s), a value that was already rounded. When s and o are far apart, that does not return o, and the comment itself admits this.

I will use mean 1 instead, with deviation 1, factor = s and new_min = o. Then scale = s / 1 = s, and the offset is (s - 1 * s) + o = 0 + o, and each step is exact, so any float pair comes back bit for bit. A side with no scaling still writes scale 1 and offset 0. For FANN's own float evaluation, x now goes through a subtract of 1 and an add of 1, which can round small inputs. The tolerance in the FANN comparison probably needs a look. A test should export scales and offsets of very different size, read them back, and require the same bits.